Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The copies should give way to one shared name generator that every suite uses, so naming stays consistent and changes in a single place.

Right now each `INSTANTIATE_TEST_SUITE_P` call, here in the FTP service size suite and in the dialog, window, terminal, pop-up and other suites, ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. They are word-for-word the same. Any tweak to how case names become test names, such as checking that names are non-empty or contain only gtest-legal characters, would have to be made in every copy. I'll add a small callable under `tests/support`, `testsupport::CaseName`, that works on any parameter struct with a `name` member. Each suite then passes `testsupport::CaseName()` and includes its header.

A generic functor with a templated call operator fits better than a plain function. gtest needs something it can call with `TestParamInfo<T>` for different `T`, and the case structs differ (`SizeCase`, `CloseCase`, `PageCase` and others). It has to keep returning `std::string(info.param.name)`, so names like "ExactlyTheBuffer" or "OneMoreThanTheBuffer" come out the same, whether `name` is a `const char*` or a string. Every suite that uses the lambda, probably including some not yet touched, should switch over. A check should confirm that the listed test names are the same as before.